Stale passing files are cleaned up today even when they are still in use. If the current user cannot open such a file, for example because it belongs to another user's job, is still being created, or its access has changed since, the file is treated as unheld. It is deleted during removal and reported as not held. That can destroy a file another job is still working on. A file we cannot open should be removed only when we can tell that nothing holds it. Otherwise it should be left alone and counted as held.

Right now `removeUnheld` looks at why `openToTakeOver` failed. On EACCES or EPERM it unlinks the file as long as `lstat` still shows the same file as `found`. `IsHeld` is stricter in the wrong direction: if `openToTest` fails for any reason, it returns false. In both places a file we may not open gets treated as free. That assumption breaks when another user's job holds it, when a file is still at its birth name, or when its permissions changed after the lock was taken. We cannot flock a file we cannot open, so I need another way to see its locks. The system's listing of locks gives that, keyed by device and inode. I'll put that lookup behind a small `ListedLocks::AnyOn` taking the `struct stat`. It returns an optional-like result: true, false, or unknown when the listing can't be read.

The rule follows from that. Removal requires a definite "no locks" (`AnyOn(found) == false`). `IsHeld` reports held unless the listing definitely says no (`!= false`). An unreadable listing therefore keeps the file and counts it as held. Only refusals (EACCES/EPERM) go down this path. Other open errors still mean "not held" and "not removed", as they do now. In `IsHeld` I capture errno before calling `lstat`, since `lstat` may overwrite it. Tests should cover a file opened and locked by another user: it must survive clean-up and show as held. Once the lock is gone, the same file should be removed.